The headless slideshow runs a show without sound or video. Melodies and enter sounds never play, video items cannot play, and nothing in the event stream records them. So tests and tools built on the headless show cannot check how media shapes a show, above all how long a video holds the screen. I want the headless show to play melodies, enter sounds and videos on its virtual clock, deterministically. It should report when a melody starts and when a video ends, show the video panel on the main monitor, and let callers switch media off or supply their own playlist.

Today the constructor builds the TShowEnvironment from the display, the two timers, the engine and the random source, then adds the event sink and the black desktop. The Melody, EnterSound and VideoPlayer slots stay empty, so the controller has nothing to play. The Display class handles picture, presenter and close requests, but it has no answer for placing, showing or feeding a video panel. The event sink only emits Item, TransitionEnd, GifFrame and End. The windowed ShowSession, by contrast, now wires a TMelodyPlayback, a TEnterSound and a video player, and it keeps a TVideoPanel widget above the window. The headless show needs the same media, without a window and without real time.

For the players I won't reuse the real media player that ShowSession drives. It runs on wall-clock time and on the Qt event loop, which would break the headless show's point: virtual time and a seeded, repeatable run. Instead I'll create three TVirtualMediaPlayer instances, for melody, enter sound and video, on the show's clock_. Each posts its completions through queue_, so they land on the show's own thread in order with the timers. The melody and enter-sound objects are built from the payload's header, melodies and sounds, plus the screensaver path and temp folder, the same sources ShowSession uses. The custom-playlist choice comes straight from the options as a list of paths, with no registry lookup. All of this depends on one options flag. When it is off the environment stays as it is now, and videos are presumably skipped by the controller.

For events, the sink needs two more. The first is VideoEnded, an override of the events interface. It stamps a VideoEnd event, reuses lastItem_ with its index set to the video's index, and carries the current sequence. The second is MelodyStarted, hooked up through the melody's started listener, which records the melody's index in its playlist. THeadlessEvent gains the matching types and the Melody field.

The panel is the subtle part. In the window it is a child widget above the picture, so it must not be drawn into the picture bitmap. Headless, I'll paint it onto the presenter's canvas (the screen), adding two surface helpers: one fills a rect, one stretches a bitmap. Hiding the panel repaints the area beneath it from the picture through Repaint, which restores what was covered. The frame consumer converts each QImage to RGB32 and forces the alpha byte opaque. It stores the result with a linear stretch filter and repaints only while the panel is visible, so a frame that arrives while hidden is only kept. With no frame, or after ClearVideoFrame, the panel is filled black. Every paint first intersects the panel with the screen bounds, and an empty intersection does nothing, which covers a panel placed off-screen.

Teardown order matters. A completion still queued must find nothing to call, so the controller goes first, then the enter sound and the melody. Both hold references to their players, so the players should outlive them. That probably follows from member order in the header, and I'll check it there. Tests also get an accessor for the video player, which returns null when media is off.

Tests should check several things. A video item holds the show for exactly the probed length before VideoEnd arrives, with the right index and sequence. A Melody event appears with the playlist index, and a custom playlist replaces the payload's melodies. The panel pixels on the main monitor show black until a frame arrives, then the scaled frame, and the picture underneath returns once the panel is hidden. Turning media off leaves the old behaviour in place.